When the compressor runs on text that already contains strings that look like dictionary references, such as "$M1" or "$P12" in a shell transcript, the dictionary can hand out those same references for its own entries. On decompression the literal text is then expanded as if it were a reference, so the output no longer matches the input. References the input already holds literally should never be allocated for macros, paths, packages, commands or directories in that run. Then any text, including text full of dollar tokens, round-trips exactly.

Today `allocate_id` on `DictionaryManager` returns the next number from the thread's `IdCache` if the cache belongs to this instance and is not exhausted. Otherwise it takes a fresh block of `kIdBlock` ids from `kind.next_block` with `fetch_add` and refills the cache. It never checks the number against anything the input contains. Directory references are numbered separately, in `extract_directories` during `snapshot()`, from a plain counter that starts at 1 and goes up by one for each qualifying trie node. Either path can produce "$M1" or "$D2" while the same token sits literally in the text, and decompression cannot tell the two apart.

My fix is to scan the input once before compressing and record every literal reference per kind. `compress_stream` calls a new `reserve_literal_references(reader.text())` on the manager. It walks the text with `for_each_literal_reference` and puts each id into a reserved set on the matching `Kind`, or into a separate `reserved_directories_` set, since directories have no `Kind`. Allocation then becomes a loop: take the next id from the cache or a fresh block as before, and return it unless it is reserved. Each `IdCache` is per thread, so skipping costs nothing beyond the lookup. When the reserved set is empty I check `empty()` first so the common case stays cheap. `extract_directories` takes an optional pointer to the reserved directory set and bumps `counter` past reserved values before forming "$D…". The alternative would be escaping literal dollars in the output. I reject it because it changes the stream format. Reserving only removes some numbers from use.

The recogniser matters most for edge cases. It should only report tokens the dictionary could actually emit. That means no leading zeros ("$M01"), nothing glued to a trailing identifier character ("$M1a", "$M1_", "$M1é"), no lowercase or unknown prefixes, and no numbers past 64 bits. "$$M5" should still report Macro 5. Reserved sets are only ever added to, which suits one manager per run. I still need to check whether reservation must happen before any concurrent registration; calling it at the start of `compress_stream` is probably early enough.

Tests should check the scanner on those token shapes. They should also check that after reserving "$M1 $M2 $P1 $PK1 $C1 $D1 $P3", macros start at $M3, paths skip $P3 to reach $P4, packages start at $PK2, commands at $C2, and the first snapshot directory becomes $D2.